The message filter that hides the "XDG_RUNTIME_DIR not set" warning keeps a fallback path for a previous handler that is null. Under Qt 6 that case cannot happen, so the fallback is dead code. It should go, so the filter simply forwards every other message to the handler that was there before.

Today dropRuntimeDirWarning returns early for messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". For any other message it checks passedOn. If passedOn is set, it calls it. If not, it formats the message itself with qFormatLogMessage and prints it to stderr with fprintf. That last branch exists only in case qInstallMessageHandler returned null. In Qt 6, installing a handler when none was set before returns Qt's default handler, never null, so the branch can never run. It also duplicates default formatting in a way that could drift from Qt's own output.

I make the call to passedOn unconditional and drop the <cstdio> include, since fprintf is no longer used. I also add a comment noting the Qt 6 guarantee, so nobody puts the null check back. One thing still needs a look: wherever passedOn is assigned, confirm it is always set before this handler can fire. Installing the handler and capturing its return value in the same step covers that. A test should check two things: the runtime-dir warning is still swallowed, and any other message reaches the previously installed handler unchanged.